The loops page refers to loop modes by bare numbers such as 1, 7, 14 and 16. It reads a loop's mode, delay, alias and the alarm-repeat count by field position: value 1, value 2, text 1. The mode table, the choice texts and the button list each repeat those same numbers. One mistyped number or position would quietly save the wrong mode or overwrite the wrong field. I want the page to name every mode and loop field it uses, from one shared definition. The values written to the device and the page's behaviour must stay exactly as they are.

Today ShleifsPage keeps its own constants: UnusedMode 7, NoMode 0, GuardDelayMode 1, PatrolMode 14 and FixedDelayMode 16. It also has a local IsDelayMode and a SaveOrder array of raw integers, where the last ticked button wins. Every read and write goes through model().record(Cmd::lm/la/lc, loop) with positional accessors. value(1) is the mode or the repeat count, value(2) is the delay, and text(1) is the alias. The delay default comes from CommandRowOf(Cmd::lm).default2. Nothing marks a mode number as a mode or field 2 as a delay. The same numbers also appear in the mode table with its pictures, in the page choice texts and in the ModeRows list that builds the buttons. A single slip in any of those places would go unnoticed by the compiler.

The fix has two parts. Loop modes become one shared enumeration used by the page, the mode table, the choice texts and the button rows. Loop fields are reached by name through typed get/set accessors on the model and on a record. I am choosing this over a tidier set of local constants, because local constants would still leave four copies of the numbering and the positional fields. At the edges that really need the stored integer, I convert explicitly. That covers ChoiceTextOf and the ModeButton list, which keeps qint32, so ButtonOf converts its argument before calling ButtonOfMode. I leave m_modes holding stored integers rather than widening the change into ButtonOfMode as well. The delay default and the up-down's upper bound should come from the delay field by name instead of default2/max2.

Mode 13 is the awkward case. It has no button and no name, but a loop can still hold it. The typed mode must therefore carry any stored value, not only the named ones, and comparisons must keep working. Shleifs_RedrawElements depends on this: ButtonOf returns null for 13, so it ticks GuardDelay. If that button was already ticked, it calls RadioButton_ShleifModeClick itself. That check still compares the freshly read mode with the one read before. None (0) and Unused (7) also have no buttons and need names. LoopModeInUse and the has-delay test have to accept the typed mode. The has-delay test replaces IsDelayMode and must be true for exactly GuardDelay and GuardFixed.

Saving must behave as before. An unticked row stores Unused. A ticked row walks SaveOrder in the same order: 1, 16, 2 through 6, 8 through 12, 14, 15. If nothing is ticked, the row falls back to GuardDelay. A delay mode whose stored delay is 0 gets the default, and any other mode stores delay 0. Unused and Patrol loops drop out of their zone unless a loop is only being shown. The alarm repeat count still shows only values 0 to 9 and falls back to 0 otherwise. Shleifs_SaveDelay still stores 0 for an empty field.

Several other places need the same treatment. The LoopModes table gets the enumeration, and its struct needs a new name so it does not clash. RelayModes and RelayModeTexts get the same work for relay modes. The choice texts use the stored values, ModeRows holds the enumeration and CreateControls converts with ToStored. Any other code that still reads Cmd::lm value(1) by position needs a look.

A test should pin the stored numbers for every named mode, so the device format cannot drift. It should check that a loop holding 13 round-trips and is shown as GuardDelay. It should confirm that SaveOrder's last-ticked-wins result matches the old integer order. Finally, it should check that the delay default and maximum equal the former default2 and max2.